The workbook has no place to keep defined names or the external-sheet table that formulas refer through. Readers and formulas need somewhere to store and look up named ranges. That store should be emptied along with everything else whenever a reader resets the workbook.

Today TXLSWorkbook owns styles, strings, an optional calculator and the sheet list. ResetContents drops the calculator, resets protection, rebuilds the sheet list and string table, and clears styles. Nothing holds defined names or an external-sheet table, so a name read from a file has nowhere to live. I am adding two owned members, a TXLSNames and a TXLSExternSheet, created in the constructor and reachable through Names() and ExternSheets(). I declare them before sheets_, so they are built before the sheet list and destroyed after it. That matters if sheet teardown ever touches them. In ResetContents I replace both with fresh instances instead of clearing them in place. This follows what it already does for strings_ and sheets_. It also means name numbering starts from 1 again, matching how sheet ids restart from 0.

A test should check two things. First, that Names().Count() is 0 on a new workbook. Second, that after adding a name and calling ResetContents, the count is 0 again and a newly added name gets number 1. Anything that holds a reference from Names() or ExternSheets() across a reset is left dangling. Readers that keep such a reference probably need a look.